Reading a large GEDCOM file costs more memory and time than it should around source citations. Every citation copies its source reference into a fresh text, even when many citations in a row point to the same source. Each person's citation list is also trimmed of spare room one record at a time. Memory and work per citation should drop, and the citations read should stay the same.

Today czytajOdwolanie builds OdnosnikZrodla with sour.Wartosc.toString() for every citation, so each citation gets its own copy of the reference text. In wczytajOsobe, each finished person also has ListaOdwolan.shrink_to_fit() called to give back the spare room a grown vector keeps. In real files, citations of one source often come one after another. I'll keep the last reference read in a mutable m_odnosnikZrodla on the class and convert only when sour.Wartosc differs from it. The new citation then shares that QString's data, with no new allocation. A hash look-up like the one m_wspolne does would save more when sources alternate, but it costs a hash per citation. The plain comparison is cheaper for the common run of repeats. Because this is a mutable member, the reader probably can't be used from several threads at once; that needs a look.

The citation and media lists are becoming ListaWBlokach in the record header. The shrink_to_fit call no longer applies to them, so I drop it and keep only Notatki.squeeze(), adjusting the comment. The generator test now indexes the list rather than iterating over it, presumably because the block list offers size() and operator[]. A test should confirm that every citation's OdnosnikZrodla still names an existing source. It should cover a reference that changes and then returns to an earlier value.